Status-register command handlers in the remote SCPI layer return bare numeric error codes: -113 for an unknown header and -131 for a bad numeric suffix. The same magic numbers, plus others such as -200, -222 and -224 and instrument-specific positive codes, are scattered across the remote and value code. This makes the meaning of a return value hard to read and easy to mistype. The status command handlers should report these errors through the project's shared, named SCPI error codes. The numeric values must stay the same so callers and error queues see identical codes.

In the status command file, `set` falls through to -113 when none of the expected keywords (such as "NTR") are present. `isum` returns -113 when `group` reports a negative group and -131 when the suffix is outside 1..3. `_IFMAIN_StatAny` and `_IFMAIN_StatAnyInst` return -113 from both `OnSet` and `OnQuery` when they cannot resolve a group or an instrument register. These are standard SCPI codes, "undefined header" and "invalid suffix", written as literals with no hint of what they mean.

The wider effort moves every such literal onto one shared header of named constants. I'm adding it to `ZOCommand`, `ZOCommandRunner`, the value makers and the twin-level wrapper. This file should use the same source, with `ScpiError::UndefinedHeader` and `ScpiError::InvalidSuffix`, rather than a local enum or per-file constants. A local definition would recreate the scatter. The shared header already carries the instrument-specific codes too, so one include covers everything.

Behaviour must not change. Every replaced value has to be numerically identical: UndefinedHeader must be -113 and InvalidSuffix must be -131. That needs a quick check against the header.

The functions return `short`. An enumerator converts implicitly if the header uses an unscoped enum. Elsewhere in this effort, one lambda returning int needs an explicit `int(...)` cast so its return type deduces consistently, but these are plain functions with a declared return type, so no cast is needed here. The `zoRoundedArg` and `lowBits` error pass-through stays as it is.

A test should send a status command with an unknown group and expect -113. It should send an ISUM command with suffix 0 and with suffix 4 and expect -131 for both. It should also confirm that valid suffixes 1 and 3 still succeed.